Scoring a group of byte choices for ratio/qratio runs slower than it needs to. The per-choice length filter branches in a way the CPU cannot predict, and the caller then walks every slot, passed or rejected. Scoring a group should cost nothing for choices already rejected by length, while results stay exactly the same.

Today score_byte_ratio_group fills a span of optional<double>, one slot per choice. It sets each slot to nullopt, then skips the choice when length_out_of_reach says its length cannot reach the cutoff. Survivors are packed into live, with a separate position array. Whether a choice survives depends only on its length, so that branch is effectively random. The flush loop in the caller then walks all count_ slots and tests each optional. I want to drop the branch by always writing the choice into live and its index into the output, and then advance count by 0 or 1. The function then returns the number kept, with each kept score paired with its original position in a small struct, in position order.

That means the output is a fixed-size span of kByteGroupSize, since the unconditional write can land at index count before it is known whether the slot is kept. The caller can then loop only up to the returned count and map position back through indices_. Nothing left past the count may be read. A test should check that a mix of in-reach and out-of-reach lengths gives the same scores and indices as the scalar path, including groups where all choices are rejected or none are, and a group that is not full.